When a column is run for several load combinations, the main window shows only the final safety coefficient (or the required steel area). Nothing says which combination produced that value. The load–deflection chart also shows a single curve, with no way to look at the other combinations. The engineer then has to search the case results window to find the critical combination.

Name the governing combination beneath the value it determined. The chart should open on that combination's curve and let the user switch to any other. Single-case columns must look exactly as they do today.

Today `RunProcedure` checks `RunsByCase(data)`. If it is true, it takes the `AnalysisResult` that `RunCasesInWindow` returns and keeps `reportCases_` for the report. Which case governed is lost at that point. `ShowCurve` always calls `Chart()->DrawCurve(curve_, lastReachedStep_, ...)`, so the chart only knows one curve. The information the user wants is probably computed inside the case runner, since it ranks the cases for the results window. It just never reaches the main window. So I'll have `RunCasesInWindow` return a small outcome instead of a bare result: the result, a ready-made label such as "Combinação crítica: 2 — Vento +x", the per-case `CaseCurve` list, and the index of the governing curve. The chart window gets `DrawCaseCurves` with a combo box of case names. `ShowCurve` picks that path whenever `caseCurves_` is not empty and falls back to `DrawCurve` otherwise. `DrawCurve` hides the selector again, so a later single-case run is clean.

For the display, I'll put a word-wrapping, right-aligned `QLabel` on its own row spanning the grid under S, and another under the calculated area. The load-curve button and the minimum-steel row each move down one row. I could append the case name to the value field instead. But that field holds a number that people copy and that tests read, so a separate label is better. Case names can be long, which is why the label wraps.

Visibility belongs in `Workflow`, next to `curveReady` and `envelopeReady`, because `ShowWorkflow` is already the one place that syncs widget state. I'll add `governingBesideS` and `governingBesideArea`. The tricky part is keeping the label tied to the number it explains. The `Host::SetResultText` hook already sees every write to S and to the required area. So when either field is written, I'll clear the matching flag and call `ShowWorkflow`. A design run that rewrites S then hides the stale name under S. After the run, `RunProcedure` sets the text and raises the flag for whichever field this procedure owns. Because that happens after the procedure's own writes, the fresh name survives.

Edge cases. A single-case run yields an empty governing string, so no flag is raised, and `caseCurves_` is cleared before every run, so the chart reverts to the plain curve. Opening a file must reset both flags and `caseCurves_`, or a previous column's name and curves would linger. A case that failed at its first step has no curve, so the chart should stay empty for it. The chart side handles that by clearing the series when `PrepareCurve` fails.

The host also needs `ReplaceProgress`, which is probably now part of the `ProcedureHost` interface so the case runner can rewrite the progress pane in one go. It maps onto `progress_->ShowLines`. The main window header gains the two label pointers, `caseCurves_` and `governingCurve_`, and includes the chart header for `CaseCurve`.

The test should open the rectangular combinations example and verify. It should then check that the S label is visible and names the row with the smallest S in the case results tree. The loads-curve button should open the chart with the selector visible and set to that name. Activating another index should change the series points. A design should hide the S label and show the governing area name. Reopening a single-case example and verifying should leave both labels hidden and the selector invisible.